When the serial port won't open, the user only sees "Impossible d'ouvrir le port <…>" with no cause. When the account lacks the rights to the device, the message should say so. On Linux it should also explain how to join the dialout group, so users can fix it themselves.

Today PortHandle::ErrorText just forwards port_.errorString(), and the string-mode open failure in AcquisitionSession ignores it altogether. Someone hit by missing device permissions on Linux gets a bare "cannot open" and no hint. I'll make ErrorText a real method and append its text after " : " to the openFailed message, skipping the separator when the text is empty. QSerialPort reports PermissionError both for a port another program holds and for a device the user may not access. So I can't trust the error code alone.

I'll resolve the device path, using the port name as is if it starts with '/' and otherwise prefixing "/dev/". Then I'll check it with QFileInfo. Only if the file exists and isn't both readable and writable do I return the rights message. That message names the dialout group and usermod under Q_OS_LINUX and is generic elsewhere. In every other case I fall back to errorString(). Tests should cover a busy port that keeps Qt's text, an unreadable device that gets the new text, and a non-permission error that passes through unchanged. Other callers of ErrorText probably need a look too.